The save folder's write test writes to a fixed file name in the folder and deletes whatever already sits under that name, including a file the user put there. Two copies of the program testing the same folder at once can also remove each other's probe or fail on it. The test should leave every existing file alone, not clash with another copy, and leave nothing behind.

Today `FolderWriteFault` appends "writetest.dat" to the folder, resolves it, and hands that full path to `WriteTestFile`. That function unlinks anything at the path (a link is removed, never followed), creates the file with O_EXCL, writes a few bytes, closes it and unlinks it again. Because the name is fixed, the first unlink destroys any existing file of that name. Two processes probing the same folder race: one can unlink the other's probe, or the O_EXCL open fails with EEXIST. That is a false "cannot save here".

I'll have `WriteTestFile` take the folder itself and open it with O_TMPFILE, so the file never has a name and nothing can collide with it or be left over. Where the file system or kernel refuses that, I fall back to `mkostemp` with a "writetest-XXXXXX" template. Refusal shows as EOPNOTSUPP, EINVAL, or EISDIR, since O_TMPFILE carries O_DIRECTORY and a kernel that does not know the flag may treat it as opening a directory. Only in the fallback is there a name to unlink afterward. I clear it if `mkostemp` fails so nothing is removed by mistake. The template must add a '/' when the folder lacks one. `FolderWriteFault` still converts '/' to '\\' before `ResolvePath`, so I need to check that the resolved folder comes back as a real directory path. The interface, the Posix wrapper and the header comments all move to a folder parameter. Tests should show that a pre-existing writetest.dat survives, the folder is unchanged after success, concurrent calls both return 0, and an unwritable folder returns the first errno.